Texts that name the fit weights spell the formula out by hand in more than one place, and the spellings can drift apart. The refusal message for a non-positive response labels any weighting other than 1/Y as "1/Y^2". Every message and report should name the active weighting correctly and the same way.

Today RunLibraryFit refuses a weighted fit when some Y[i] is not above 0. It builds the message text with a ternary: InverseY gives "1/Y" and anything else gives "1/Y^2". If that check can be reached with Variance weights, which probably needs a look at its guard, the message names the wrong weights. ReportFromColumns has its own chain of ternaries for the same strings, with the variance details mixed in. The root cause is that no single place maps a Weighting to its formula text. WeightingName already exists, but it returns lowercase identifiers like "1/y2" that are meant for names, not for display formulas, so I won't reuse it.

I'll add a formula function next to WeightingName, declared in the header beside it. It will use a switch with no default, so a new enumerator draws a compiler warning, and None falls through to "1". The refusal message will use it. The report will use it too and append the ", SD ~ mean^…" or " (constant variance: unweighted)" suffix only for Variance. That keeps the existing report text byte-for-byte the same. Tests should pin the refusal text for each weighting that refuses a non-positive row, and the unchanged report lines for all four weightings, including both variance cases.